People often write an address in a designated city by its ward alone, leaving the city out: 北区梅田 for 大阪市北区梅田, or 中区上幟町 for 広島市中区上幟町. Today the resolver does not recognise such a ward as a city. It either finds nothing or settles on a city that happens to share the name, such as Tokyo's 北区. The ward that actually has the written town should win. A real city of that name should still come first when no ward has the town.

Right now `Cities` searches only `cities_`, longest prefix first, and tries `cityVariants_` only when that finds nothing. The city keys are full names like 大阪市北区, so 北区 matches only Tokyo's 北区, and 中区 matches nothing unless some city is named exactly that. I plan to build a separate `wards_` map in the constructor. For each city key whose last 市 is followed by a name ending in 区 (more than one character after the 市), I file the code under the part after the 市. Several cities share a ward name, so each key maps to a list of codes. `Cities` then searches `cities_` and `wards_` together at each length, with `cities_` first, so Tokyo's 北区 comes before 大阪市北区. The existing prefecture filter applies to ward matches as well. I don't merge the wards into `cities_`, because a separate map keeps the "a city's own name first" ordering explicit. Ward keys stay out of the variant lookup, and since they are suffixes of city keys, `longestCity_` still bounds them.

Picking among the candidates presumably stays with the existing town matching, so the ward that has the town wins. Tests should pin down several cases. 北区梅田 goes to Osaka's 5300001 and 北区赤羽 to Tokyo's 1150045. 中区上幟町 with 広島県 goes to Hiroshima, and 中区丸の内 with 愛知県 goes to Nagoya, probably through an existing row. An unknown town, 北区どこか, falls back to Tokyo's placeholder 1140000. The 飯豊町 row ends in 町 rather than 区, but no case here looks up 飯豊町, so it does not yet check that ordinary towns are not taken for wards.